The network setup dialog only takes the server address and the server/terminal role. A workstation that has to reach a protected server has nowhere to enter that server's access code, so it cannot connect. The dialog should accept the code, show any stored one, and save it along with the address.

The dialog class holds the address field m_edit, the two role radio buttons and the m_saved flag. Its Names struct gives every widget an object name in the same style as RadioGroup1 and Memo1, which is how tests and callers find them. I want a labelled code row under the role group, so the struct needs a name for the caption and one for the field (LabelCodigo and EditCodigo), and the class needs an m_code pointer. The code belongs in this dialog and not in a separate window because the workstation already configures its connection here. The protect-server command in the main window is for the server side.

In the constructor I fill the field from the code stored beside the ini file, the way the address is filled. In saveServerAddress I write the code before the settings file, inside the existing Refusal catch. That way a mistyped code is reported and leaves both files as they were. An empty field writes no code, so the stored one is left alone. Tests should check the field's object name, the prefill, that a bad code leaves the settings file unchanged, and that a blank field leaves the stored code untouched.